On the home page, the banner beside the statistics ring does not size its text column to its content. The title, detail and extra lines should take only as much width as their widest line, capped at a fraction of the banner's width. The statistics link should sit beside them and end where the text column ends rather than drift past it. This matters because at narrow and wide window widths the banner looks unbalanced and the link floats away from the text it belongs to.

The home banner holds a column named banner-texts with banner-title, banner-detail and banner-extra, and a statistics-link next to them. The layout probably gives the column a fixed or fill-style width. When the lines are short, the column is wider than they need, and the link, which is aligned to that column, ends up far from the words. I want the column's width to be the smaller of its widest visible line's implicit width and a cap of 0.46 of the banner width. I want the link's right edge to stay at or inside the column's right edge.

Deriving the width from the children's implicitWidth keeps the column honest when a line is hidden, for example when there is no extra line. The cap keeps long titles from pushing into the ring, and long lines then wrap inside it. The width should be ceiled, because a fractional implicit width can otherwise clip the last glyph. The QML for the banner still needs a look to make these bindings and make sure they do not loop with wrapping text.

The test fills the statistics store and checks widths of 720, 1000 and 1400 pixels. It waits until the title has text, then collects the widest visible line. It asserts that the column stays within the cap plus half a pixel and that its width is near min(cap, ceil(widest)) within 1.5 pixels. It also checks that the link's scene rectangle ends inside the column, saves a screenshot per width, and requires no QML warnings.